A target planning run writes one TFR report file per year, and each file is replaced on its own. If a later year's file cannot be written, because it is read-only or a folder has that name, the earlier years' files are already replaced. The folder then mixes reports from two runs. The year files should succeed or fail together. On failure the run raises an input/output error and leaves every existing file untouched.

Today write_tfr_report writes a single path through db::write_file_atomically_streamed, putting each line followed by "\r\n". An InOutError is rethrown as is, and other std::exception values go to the handler below. Each year's file is therefore atomic alone, but nothing ties the years together. I plan to add write_tfr_reports, taking a list of path-and-lines reports. It stages every file in one db::FileSetChange and commits only after all are staged, so one bad target stops the whole set. I keep write_tfr_report as a one-element call to the new function. That way there is a single error path, and existing single-file callers keep working. Staging is the approach because retrying or undoing file by file would still leave mixed results.

The caller in the planning run probably has to collect each year's lines and write them all after the last year. That means the year summary now fires before its file exists, and the existing ordering test must expect "summary before file". A new test should make TFR1.txt read-only, and in a second case a folder. It should check that an InOutError is thrown, TFR0.txt still holds its old content, and the directory still has exactly two entries with no staging files left behind.